After a write to the headend, the operator gets no clear account of whether the unit now holds what was sent. The check after a write should list every field that differs, by channel, showing the sent value and the held value. Service selections should be compared only when they were actually read back, so that selections which could not be read are never reported as lost.

I want the verification after a full write to compare what was sent against the configuration read back from the headend. It should produce a per-field difference report that the operator can read, with lines such as "Channel 3" followed by "Output Frequency: 346.00 MHz -> 354.00 MHz". The catch is the service selections. A `Configuration` read back carries `selectionsRead`, and when the readback skipped or could not fetch the service lists, the held unit has empty selections. Comparing those naively would flag every selected channel as "services removed". So the check has to take the whole `Configuration` and not just its `UnitData`, and ignore selection fields unless `selectionsRead` is set. I'll build this on the diffing in model/unitdiff.h rather than writing a second comparison, so that the wording matches the other difference reports and `diffText` can render the result.

The test should pin down four cases. Identical data gives empty text. A changed frequency shows up even with `selectionsRead` false, since that flag should affect only selections. A lost selection on channel 16, with selections read, reports both the service mode going from "only the listed services pass" to "every service passes" and "services removed: 4001". The same loss with selections not read back gives nothing. I'll use channel 15 with `maxChannel` 15 so the last channel is covered.